The page-number test checks that numbers stay clear of the rows and that the printed output is correct. It also saves a PDF page as an image, but it never captures how the print preview shows the numbered page. We want a saved preview image for each case, so a person can check by eye that the preview matches the printed output.

Right now the parameterized PageNumbers test checks the printed row order. It then runs pdftoppm on the first page of the PDF to leave a PNG named after the case. That covers the printed output, but nothing records what the on-screen preview shows for the same settings. A numbering or placement difference between the preview and the PDF would go unnoticed. I want an equivalent image of the preview, saved next to the PDF one, with a parallel name built from c.name.

The simplest way uses the shared print state the tests already rely on. I call LetPreviewActivate so the preview is laid out, then take the frmPrinting window from SharedPrintState. I call Command1_Click, which I expect switches to the full-page view. I still need to check that this is what it does. Then I grab the widget and save it. The save goes inside ASSERT_TRUE, so a failed write fails the test loudly instead of leaving a missing file. This is a capture for people to look at, not a pixel comparison. The real assertions stay the same.